The rule for how far the server's device-pixel place or size may drift from the toolkit's before it counts as a real difference is written out twice: once when placing a window inside an area, and once when fitting it to the screen. The two copies can drift apart. The rounding tolerance should be one named, documented rule that both paths share, with behaviour unchanged.

Two places compute the same tolerance inline. In placeInside, when a size is asked for and the window handle is visible, the position already sent (the handle's geometry converted with toDevice at scale f) is compared with place.client. In fitToScreen, the asked size (w->size() in device pixels) is compared with place.client's size. Both use the expression that yields 0 when f is whole and 1 when it is fractional. That is one device pixel of rounding at a fractional scale factor, where converting logical to device coordinates can land a pixel either way. Keeping two copies means someone may tighten or loosen one check and not the other, and then placement and fitting disagree about what counts as "moved".

I will lift the expression into a small free function, roundingSlack, placed just before placeInside so both callers can see it. I will give it a comment saying what the slack stands for, and have both sites call it. I keep the exact floor comparison rather than an epsilon. The scale factor is compared the same way today, and changing that would change behaviour. Nothing else needs to change. A test should pin down the current results: a whole f such as 1.0 or 2.0 gives 0, and a fractional f such as 1.25 or 1.5 gives 1. The placement and size checks should accept a one-pixel difference only in the fractional case.